The simulator sources don't follow one layout. Class and struct braces, template headers, short one-line function bodies and aligned tables vary from file to file. I want them brought in line with the project's formatting style so reviews stop tripping over whitespace noise.

In this header, FakeDevice opens its brace on the class line, and underLock puts its template header on a line of its own above the signature. Other simulator files do the same kinds of things. FakeTcpService and the Shared and ServiceWorker classes do it with their braces and templates. FakeAtDevice packs whole bodies onto the signature line and writes brace initialisers like termios settings{} with no space. Nothing is wrong in behaviour. The layout is just inconsistent, probably because the code was never run through the formatter.

I'll apply the formatter's rules everywhere instead of hand-editing only the worst spots. Class braces go on their own line. The template header shares a line with the signature. One-line bodies get expanded. A space goes before braced initialisers. Hand-editing would leave things half-consistent. The semantics must not change: underLock still takes the lock_guard and returns action(). The check is a clean rebuild with the existing simulator tests passing unchanged, and the formatter reporting no further differences.